The benchmarks each hardcode their own copy of the crossover frequencies (200, 2500, 8000, 16000 Hz), along with the band count of 5, the slot counts and the 40 plugin instances. If the engine's default crossovers or limits change, the benchmarks quietly go on measuring a different configuration. Every benchmark should take these values from the engine's own definitions, so that it always exercises the real defaults.

In this benchmark file, the linear-phase split and the JUCE convolution split both index a file-local `const double crossovers[4]` of literal frequencies. The shared benchmark header keeps its own `constexpr double crossovers[4]` and `numBands = 5`, and the other benchmark files repeat 5, 4, 8 and 40 as literals. These copies drift out of step with the engine whenever its defaults move. I'll include `engine/dsp/CrossoverRules.h` and bind `crossovers` as a reference to `defaultCrossovers`, not copy the values, so the engine stays the only source. In the header, `numBands` becomes `maxBands`. The processor benchmark loops over `maxCrossovers`, and the host benchmark uses `ov::Host::numSlotBands`, `slotsPerBand` and `numSlots` where it had literals.

`defaultCrossovers` is probably a `std::array` rather than a C array. That is why the zero-latency crossover benchmark passes `.data()` into `setTargets`, and why every index needs a `(size_t)` cast to avoid sign-conversion warnings. The loops in this file still run to the literal 4. That only holds if `defaultCrossovers` has four entries, so I should check the size, or later switch to `maxCrossovers`. No test changes are needed. The check is that the benchmarks still build and produce the same five-band split as before, since the shared values should equal the old literals.